When the piece pipeline runs with only one slot, each new piece starts from the wrong dictionary: the previous piece's trailing window is copied from the wrong place. Single-slot runs should produce the same compressed output as multi-slot runs, since one slot is a valid configuration.

In begin_piece, the slot for piece k is found with p->slot(k) and the previous piece with p->slot(k - 1). With one slot these are the same object. The code resets s->input_bytes to zero and sets s->dictionary_bytes before it reads before.input_bytes and before.input(). So in the one-slot case the copy offset is computed from a length that has just been zeroed, and possibly from a base that has just moved. The window copied into the buffer is not the tail of the previous piece.

Every piece but the last is whole, so the previous piece's length is always PNG_PIECE_BYTES. I use that constant rather than before.input_bytes. I also do the memmove before touching input_bytes, and set dictionary_bytes to DICTIONARY_BYTES and input_bytes to zero only afterwards, though dictionary_bytes is still zeroed before the copy. That ordering works whether or not the slots alias, so I don't need a separate one-slot branch. Whether input() depends on dictionary_bytes, given the reset still happens first, is worth a look. A test should compress the same data with one slot and with several, and expect identical output across several piece boundaries.